The quenlo library cannot be built and used as a shared library, because its public classes and functions are not marked for export. Users who link against a DLL or shared object cannot reach Tavrix and its neighbours. Tavrix::Version() also returns a hard-coded "1.0.16" string that can drift from the library's real version.

Today the Tavrix class in this header is declared as a plain final class deriving from Object. Nothing marks it for export, so a shared build of quenlo on a platform with hidden default visibility, or on Windows, would not expose its members to callers. The same gap exists across the public headers: Object, IdentityRegistry, Collection, Variant, Error and the free functions such as CreateObject, Invoke and RaiseRuntimeError. I plan to give each of them the same export macro from a shared quenlo/export.hpp. That header presumably switches between export, import and nothing, depending on how the library is built. A single shared macro is simpler than per-file attributes. Tavrix derives from Object, and both throw Error, so the base classes need exporting too. Otherwise typeinfo and vtables would not match across the library boundary.

The Version() doc comment states "1.0.16" literally, and the implementation returns that same literal. I mean to have Version() return QUENLO_VERSION_STRING from quenlo/version.hpp, and to point the comment at that macro, so there is one source of truth. A test should check that Tavrix::Version() equals QUENLO_VERSION_STRING. A consumer test built against the shared library should then create a Tavrix, call through Invoke, and catch a thrown quenlo::Error across the boundary.